In Russian, Qt's own file dialogs still show "Folder" in the type column for every folder, even though the rest of the dialog's Qt texts are translated. The type column should be in Russian for folders, and likewise for drives and unknown entries. Switching to another language and then back to Russian should leave these texts right each time.

Right now LoadQtTranslation drops any earlier qtbase translator, then loads the one for the locale and installs it. The test covers "Cancel" under QPlatformTheme and "Look in:" under QFileDialog, and those come out in the user's language. The type column is different. The file icon provider asks for "Folder" under the QAbstractFileIconProvider context with the disambiguation "All other platforms", and the Russian Qt translation does not carry that context, so the text comes back in English. Since the gap is in Qt's translation file, my plan is a second, small translator, installed only when the locale is Russian. It answers "Folder", "Drive" and "Unknown" in that one context and returns nothing for everything else, so the normal qtbase lookup still handles the rest.

That translator must be removed and deleted together with QtTexts on each reload, so I'm adding a QtGaps member and clearing both pointers in one loop. In the test I'm adding a Folder column: "Папка" for Russian, "Verzeichnis" for German, "Folder" for the fallback locale. I'm also adding a second Russian case at the end, after the other locales, to confirm that reloading installs the Russian translator again and that no stale one is left behind from before.